When the program starts from a working folder that no longer exists, parsing `--serial` and `--port-io-socket` can fail on an exception instead of running or reporting a usage error. The check that both options do not name the same path should survive that, and should only apply when both are set.

Today parseCommandLine refuses a `--serial` link and a `--port-io-socket` path that name the same path. It does this by comparing `std::filesystem::absolute(...).lexically_normal()` of each. The throwing overload of `absolute` raises `filesystem_error` when the current folder cannot be found, for example after it was deleted. Nothing near the check catches that, so the exception probably escapes argument parsing. The condition also only tests that `serialLink` is non-empty. With no socket given, it still compares against an empty `portSocket`, which is pointless.

I'll wrap the normalisation in a small local lambda that calls the `error_code` overload, accepting what it returns when there is no current folder (the comment says the path as given). I still need to confirm that the result cannot make two different relative paths compare equal. I'll add a `!portSocket.empty()` guard. A test should start with a removed working folder and give both options, then check that it neither throws nor refuses distinct paths.